Reading a file with a byte cap in ReadFileBounded asks for the whole cap plus one byte in a single read, even when the file is tiny, so a generous cap can mean a large up-front allocation. A negative cap or one near the 64-bit limit is also not handled sensibly. Reading should cost roughly what the file holds, still refuse files over the cap or growing past it, and explain why in the log.

Today ReadFileBounded checks f.size() against maxBytes and then calls f.read(maxBytes + 1) once, so a file that grew after the size check still shows up as too long. The cost is that QFile probably sizes its buffer from the requested length rather than from the file. A cap set generously for a small file can then mean a large allocation. When maxBytes is the largest int64_t, maxBytes + 1 overflows. A negative cap is not rejected up front either. I also want the log lines to say clearly whether the file was over the cap from the start or grew while it was being read.

I keep the one-byte-past-the-cap idea but spread it over a loop. I reserve the size that was measured, then read pieces of at most 1 MiB, each bounded by min(maxBytes - data.size(), kPiece - 1) + 1. Once the data reaches the cap, the next read asks for exactly one byte. That keeps the arithmetic from overflowing and still detects growth. An empty piece ends the loop, a read error returns nullopt, and going over the cap logs and returns nullopt. Tests should cover a file exactly at the cap, which is returned whole, and a file one byte over, which is refused. They should also cover a negative cap, a huge cap with a small file, and a file spanning several pieces that must come back intact.